Applying a language table at start-up, or when the user switches between Chinese and English, costs more time than it should. For every row, the code searches the main window's whole tree of children by name for the window the row belongs to, even though the rows for one window come one after another. The texts and geometry that get applied should stay exactly as they are now. The aim is only to stop repeating the same window search, so that start-up and language switching get faster.

Today applyLanguageTable hands the root widget to applyRow for each row. That calls findTarget, which compares the main window's objectName with row.window and otherwise runs findChild<QWidget*>(row.window), a recursive search of the whole widget tree. It then looks for the control inside the window it found. Since a table's rows are grouped by window, nearly all of those findChild calls repeat the search of the row before, and with many rows that adds up.

I plan to add a small lookup object that lives only for one applyLanguageTable call. It remembers the last window name and the window it resolved to, and it searches again only when the name changes. I compare names with strcmp rather than by pointer, because two rows can carry equal strings at different addresses. The first row has no stored name yet, so it always does the lookup. A miss is cached too: a null window for a name stays null for the following rows of that name, so they are skipped as before. Keeping the cache inside one call, rather than making it static, matters because windows may be created or renamed between calls. Rows with no text for the chosen language never reach findTarget and leave the cache alone. If a table is ever not grouped, the results stay correct and only the saving shrinks. applyRow and findTarget now take the lookup object instead of the main window.

A test should apply a table whose rows name the main window itself, a child window, a window that does not exist, and a name that comes back after another one. It should check that texts and geometry match the uncached behaviour and that rows for the missing window change nothing.